Appending to a file hangs forever when another program keeps the file locked, because the append waits indefinitely for the lock. The append should wait only a couple of seconds, then refuse with an "in use by another program" failure and write nothing.

Today AppendToFile on POSIX calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks until the lock is free. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, which blocks the same way. That assumption was fine while only another copy of our program held the lock for one batch. But any other program can take the lock and keep it, and then we hang with no error. I'll switch both platforms to non-blocking attempts: LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows. I'll poll until a deadline rather than use an alarm or an overlapped wait, since that keeps both platforms alike.

The timing is the same on both sides, so it belongs in the shared internal code. There I add a helper that takes the start time, returns false once kLockWait has passed, and otherwise sleeps for the smaller of the time left and kLockRetry. This needs <thread> and <algorithm>. The constants probably live in the internal header and still need defining there. Only a busy-lock error should be retried, EWOULDBLOCK or ERROR_LOCK_VIOLATION. Other errors still fail at once, and on POSIX EINTR retries without sleeping. The failure should report the real error, so the message reads "in use by another program". The header comment needs the same note. A test should hold the lock from another handle, then check that the append gives up after roughly the wait, with the file unchanged. It should also check that a lock released mid-wait still lets the append succeed.